Reading a journal year is slower than it needs to be. For every document row, the date, document type and counterparty name are each looked up in a hash to get their running number. The rows come with a lot of repetition: a day's documents all share one date, and a counterparty's documents often follow one another. Each row still pays for hashing and a table probe. I want the year read faster by exploiting that repetition. The numbering, the texts collected and the resulting documents must stay exactly as they are now.

Today ReadJournalYear keeps three plain QHash<QByteArray, quint32> maps (dateIndex, typeIndex, nameIndex) and one generic numberOf lambda. That lambda wraps the row's UTF-8 bytes with QByteArray::fromRawData to avoid a copy and probes the map. If the text is new, it gives the text the next number (the map's size), stores an owned copy and calls add so the caller can record the date bytes and text, the type text and sign, or the customer name. Types already have a small recentTypes shortcut in front. Dates and names always go through the hash, even when the text is the same as in the previous row, which for dates is almost always the case.

The fix I want is a one-entry memo per column, placed in front of the hash. Each column gets a small struct holding the map, the last key matched and its number. When the incoming bytes equal the last key, the function returns the number without hashing. Otherwise it probes as before and remembers what it found or inserted. I could keep separate side variables next to each map, but bundling them keeps numberOf generic across the three columns and removes any chance of mixing up which memo goes with which map. That leaves the call sites changing only in the first argument.

For the memo key, I copy the key that lives in the hash (known.key(), or the key returned from insert). A QByteArray copy is an implicitly shared reference to the same data, not a fresh allocation. I must not keep the fromRawData wrapper, because it points into the row buffer and would dangle after the row moves on.

The null check matters. A default QByteArray is null, and QByteArrayView of a null array compares equal to an empty view, so an empty first date or name would wrongly return lastNumber 0 before anything had been inserted. Guarding with !t.last.isNull() avoids that. After a real empty text is stored, its key is non-null, so later empty texts hit the memo correctly. The number of a new entry is still the map size taken before insertion, and add runs only on a true insert, so numbering in first-met order is unchanged. The later renumbering by text order works on the same vectors.

A test should read a year where rows alternate dates and names, repeat runs, and include an empty name as the first value. It should check that d.date, d.type, d.cust, dateTexts, typeTexts, year.names and the signs match what the plain hash lookup produced.